NaN or infinite inputs to the kinematics and servo functions are not handled consistently across the arm library, and the Python-facing docs do not say what happens. They should be refused up front with a clear error, so that a bad value never gets through to a servo target. The bound functions' documentation should describe that refusal.

This file holds the Python binding docstrings. Today the inverse kinematics docstring mentions only Unreachable, for a wrist point out of reach. The joint_angles_to_servo docstring mentions only KeyError, for a joint without a zero angle. Elsewhere in the library, non-finite values are being refused before anything moves. set_joint throws std::invalid_argument for a NaN or infinite angle, and the player works out its clamped targets before sending any joint. Because the docs here are user-facing, they need to match that behaviour.

I am changing only docstring text. I add ValueError for a NaN or infinite coordinate or phi on the pose-to-angles function, and for a NaN or infinite angle on joint_angles_to_servo. I am assuming the binding layer translates std::invalid_argument into ValueError, but that translation still needs a check. A Python test should pin down that float('nan') and float('inf') raise ValueError from both functions. It should also confirm that finite values keep clamping, rounding and raising Unreachable or KeyError as before.